There is no way to produce the Sayad registration sheet of issued cheques without opening the screens. The `export` command writes a register only as its grid shows it. Users and scripts need a `sayad-sheet` command. It should take `--db` and `--out` (.xlsx or CSV), an optional `--from`/`--to` cheque-date range, and `--unregistered` to keep only cheques not yet registered in Sayad. It should report the number of rows written, as `export` does. Its date and file checks should match `export`'s, so the two commands behave alike and the sheet can be made in batch jobs.

Today `exportRegister` takes a raw `QStringList` and walks it by hand. It fills `db`, `reg`, `from`, `to`, an optional `status` and `outPath`, and rejects unknown options and flags with no value. It prints a usage string when `--db`, `--register` or `--out` is missing. Then it checks, in order: the register name, that `--status` applies only to the outgoing register, and that `--status` is not combined with a date range. After that come the two dates, the output file's kind inside the try block, and the database. Only then does it build a `RegisterSearch`, open the database read-only, set up a `RegisterModel` and write the grid. The sibling commands (compose, form, backup/restore) are moving to a shared `Arguments` object with `value`, `isSet`, `values` and `positional`, and to registrations that describe each option with a `Need`. This command has to follow, so the hand loop and `kUsage` go. The required options are probably enforced by the registry from `Need::Required`, but that still needs a look.

What is missing is the Sayad sheet itself. It runs the same issued-register search, sorted by date, with an optional date range. It differs from `export` in only two ways. First, it can narrow to unregistered cheques through `search.registration = registrationNone()`. Second, it writes rows with `writeSayadSheet` from the found row ids rather than through the grid model. Everything else is identical: latin numerals for the dates, `checkedDate`, the file-kind check before the register is opened, `checkedDatabase`, opening read-only, and printing "N rows".

A second copy of that sequence would drift, so I want one helper that takes the prepared search and a writer. A plain function pointer is enough, and captureless lambdas convert to it. I considered sharing the whole `exportCommand` and switching on a mode flag, but the two commands validate different things. `export` has the register choice and the status rules; the sheet has `--unregistered`. Keeping each command's own checks in its own function and sharing only the tail reads better. The helper sets `SearchKind::DateRange` only when a date is given. `export` has already rejected status plus dates before that point, so the date range can never overwrite a status search.

Edge cases. A missing `--register` now reaches the value check as an empty string. If the registry lets it through, the message quotes the empty input, which is acceptable. The status-conflict test must read the raw `--from`/`--to` values, because the numeral conversion happens later in the helper. That is fine, since emptiness is all it tests. `--unregistered` takes no value. I need to confirm that `Arguments` treats an optional option with no metavariable as a bare switch, the way `--calibration` and `--force` are handled elsewhere. The sheet's search never sets a status, so only the date range and the registration filter combine there.

Both registrations now use the structured form. The `--db`, `--from` and `--to` help texts are shared constants so the two commands describe them the same way. `registers/sayad_sheet.h` has to provide `writeSayadSheet`. `allRows` must also be reachable from the register-query side. The unused `<optional>` include can go.

Tests should cover these cases. `sayad-sheet` over a range writes only the issued cheques dated within it, in date order. `--unregistered` drops cheques already registered in Sayad. The printed count matches the rows written. A bad `--from` exits with 2 before the database is touched, and so does an unsupported `--out` suffix. For `export`, the existing behaviour stays: `--status` with `--register in` fails, `--status` with `--to` fails, and an unknown register value is rejected with its quoted input.